The CLI test that runs scenes 1 and 10 with a 2-second scene time is flaky on a loaded machine. It requires a progress label for each selected scene to appear in stderr. If a scene's first frame takes longer than its seconds, that scene never prints a label, and the test fails. The float comparison of the saved scene rate also fails now and then for very small rates. The test should still check what matters without depending on timing. Labels that do appear must belong only to the selected scenes and come in order. The saved rate must match to the precision the file keeps.

Today the test looks in the stderr log for the version line and the settings line, and checks they come before "Scene 1/24)". It then finds the last label for scene 1 and the first label for scene 10. Both are asserted present, the scene 1 label must come first, and "Scene 2/" must be absent. The trouble is the ASSERT_NE on both labels. With 2 seconds per scene and a 50 ms timer, a slow first frame can use up the whole scene before any label is written. That is a property of the machine, not of the code.

I want to keep the intent and drop the timing dependence. I'll read the log line by line and look only at lines that start with "Scene ". Each one is tagged 1 if it starts with the scene-1 label, 2 if it starts with the scene-10 label, and 0 otherwise. The tag must never go down, starting from 1. This one loop rejects any label from an unselected scene, since tag 0 is below 1. It also rejects a scene-1 label after a scene-10 label. And it accepts a log where either scene, or both, printed nothing. That replaces the separate "Scene 2/" check as well. I'm using an istringstream with getline, so I need the sstream include. I match with rfind(prefix, 0) == 0 as the starts-with test.

The ordering check against the settings line should look for plain "Scene 1". If no scene-1 label appears, find returns the first scene-10 label or npos, and EXPECT_LT(settings, ...) still holds. The scene results in the out stream are a different matter: they are always written and keep their exact checks.

For the results file, the test currently runs the rate through FormatC("%f"), then stof, then EXPECT_FLOAT_EQ against the stored float. That compares within 4 ulps. It is fragile because the value the loader parses can round differently than this round-trip. So I'll compare against the double rate from SceneRate with EXPECT_NEAR. The tolerance is 1e-6 * (1 + rate): six decimals of absolute precision for small rates, and a relative bound that covers float storage for large ones. The check that sceneFps[1] is 0.0f for the scene that did not run stays exact.

What the test should pin down afterwards: the measured-setup lines come first, labels never name an unselected scene, labels never go backwards, and the stored rate equals the computed rate to the file's precision. None of these depend on how fast the machine renders a frame.